The rich-text layout benchmarks cover generic pages but not the turn report. The turn report is rebuilt and laid out every human turn. On a busy turn it can hold dozens of entries, and nothing measures what that layout costs. I want a benchmark that lays out a realistic busy report at the report view's size and states a target, so that regressions against the frame budget show up.

The benchmark file already sets up a Screen, skips with an error when the screen or font fails to open, builds a CRichTextView, and times drawing a page. The report window turns a CReportList into markup through CReportWnd::BuildMarkup and feeds the result into a rich-text view, where it is paginated. I want to time exactly that path on input shaped like a busy turn. I fill a list with 40 entries, cycling kinds across 11 values and giving every third entry one title and the rest the other. Three of every four entries get an icon-laden body ("{ico src=gold} 120 …"), so both the title-only block and the title-plus-body block are exercised.

I build the markup once, outside the loop. That keeps the measurement on SetText and pagination, which is the layout work, rather than on string building. BuildMarkup's own behaviour and its size cap are pinned by the unit tests. I size the view at 203×225, the report view's size, so the page count matches what players see. Calling GetPageCount inside DoNotOptimize makes sure the layout really runs. The label reports the page count and the 2.5 ms target, which is 5% of a 50 ms frame. I also include the report window and report list headers.